When the MySQL server stops answering in the middle of a statement, the program hangs and never gives up. A long ranking over a large quarter can legitimately take minutes, so there should be a generous limit, configurable in the settings, on how long any statement waits for the server. When that limit runs out, the run should stop with a clear message saying the database server did not respond within that many seconds, and not with a generic "lost connection" error. With no limit configured, the program should keep waiting as before.

Today Conexion::Execute and Conexion::Valor each check abierta(), count the statement and call exec, and throw ErrorDeConsulta when it fails. Registros::Abrir repeats the same steps, calling cn.contarConsulta() and then exec. The connection only sets MYSQL_OPT_CONNECT_TIMEOUT, so once a connection is open nothing stops a read from a frozen server from blocking forever. The limit itself comes from the client library's read and write timeouts, which BasesDD::conectar can set from the configured seconds. When a timeout fires, though, the library reports error 2013, "lost connection". That is misleading, and the user can't tell it from a real network drop.

I'll pull the shared logic into one method, Ejecutar(QSqlQuery&, sentencia). It checks that the connection is open, counts the statement, times the exec with QElapsedTimer, and translates the error. Registros::Abrir has to pass its own query, so the method takes the QSqlQuery rather than building it. With that in place contarConsulta can go. A 2013 is turned into the new "no respondió en N segundos" error only when a limit is set and the elapsed time has reached the limit, less a 250 ms slack for timer granularity. A 2013 that comes early is a real connection loss and still goes through ErrorDeConsulta. With esperaMaxima_ at 0 nothing is translated. The Conexion learns the limit from setEsperaMaxima, which is called on each open. The limit itself is read from the configuration and defaults to 300 seconds.

A test should make the server stall, perhaps with a SLEEP longer than a short limit, and check for the new message. It should also check that with no limit the statement simply waits and finishes.